The stamping code parses CFDI XML directly with libxml2. It keeps its own DocFree deleter, repeats the xmlReadMemory call with its parser flags, and reads attributes by hand with xmlGetProp and xmlFree. Other parts of the project do the same, each in its own copy. This is duplicated and easy to get wrong. XML parsing in stamping should go through the project's shared XML wrapper so that parsing behaves the same everywhere. Callers should see the same results: a sealed file that is not well formed still raises the same Spanish error prefix, and reading the document's sello still gives an empty string when parsing fails or the attribute is missing.

Right now readSealedFile calls a local wellFormed helper. That helper runs xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, and treats the text as well formed only if a document with a root element comes back. documentSello parses the text the same way and pulls the root's "sello" attribute with xmlGetProp, freeing it by hand. Both manage lifetime through a DocFree unique_ptr deleter. The other code that inserts stamps keeps its own DocFree, attr and child helpers too. I want all of this to go through core/XmlDocument so that nothing includes libxml directly.

For readSealedFile I call XmlDocument().loadText with the file text and the path as a label. Any XmlError becomes a StampingError. The message prefix "El comprobante sellado no es un XML bien formado: " stays the same, but the suffix is now e.what() instead of the path. That probably still names the file, if loadText puts its label into the error, and that is worth checking. In documentSello I catch XmlError and return an empty string, then return doc.root().attr("sello"). That keeps the old empty result on failure, provided attr returns an empty string for a missing attribute, as the old helper did. I also need to confirm two things about loadText. It should throw, not return a document with no root, when there is no root element, because the old check looked for the root explicitly. And its parser options, no network access in particular, should match what the stamping code passed before.

Tests should check that a malformed sealed file raises StampingError with that prefix, that a missing file still reports "No se encontró…", and that documentSello returns the attribute when it is present and an empty string for malformed input or a missing attribute.